On a database file, the top-projects list for a date range is totalled by a single GROUP BY query over the sales. That grouping probably makes SQLite sort the whole range before totalling, so the list is likely slow on large files. The list for all categories should be produced faster, and it must match what the database's own grouping returns. That covers ties, sales with no project, sales of projects that no longer exist, sales with no sum, and negative sums. A total that does not fit in 64 bits must be refused with a data error, never wrapped.

Today `SalesAnalysis::topProjects` builds one statement for every case. An inner query totals `COUNT(*)` and `SUM(summ)` per `project_id` over the date range, then the top rows are joined to `projects` and `category` and ordered by sum descending, then by project id, with a limit. According to the comment, on a file that grouping sorts the range first. The category case is different: it filters through `projects` by `cat_id` and can stay as it is. The range with no category is the one I want to total in the program.

My plan is a `ProjectTotals` reader. It walks the file's range over `from`/`until` from `rangeParams` through SQLite's own handle, keeps one total per project, and returns the `largest(topCount)`. Only those few get names, through a small `named` helper that runs one `IN (...)` query on `projects` left-joined to `category`. I could keep the SQL and try to coax a better plan out of it, but the grouping is what costs, so totalling per project in memory is the direct fix. `read` returns an optional, and when there is no file handle (a server) I fall back to the existing SQL. `BulkLoad` already reaches the raw `sqlite3*` through a local `handleOf`. I'll move that into `Database::fileHandle()` so both share it, and make it return null when the connection is invalid. The SQL path reuses the same `params`.

The reader has to reproduce the SQL's semantics exactly. A NULL project id forms its own group, shows as project 0 and sorts before others on equal sums, as SQLite does ascending. A NULL `summ` counts as a sale but adds nothing, and a group whose sums are all NULL totals 0, as `COALESCE` gives. Negative sums must order correctly. Ties on the sum go to the lower project id. A project id with no row in `projects` still appears, with an empty name and category, like the LEFT JOIN. The until bound is exclusive, and a late time on the last day must be included. If the 64-bit total overflows, I call `tooLarge()` rather than return a wrapped sum.

The test should build a few hundred sales with those mixtures: project ids modulo 7 with some NULLs, NULL sums, negative sums, dates on both sides of the range, and a sale late on the range's last day. It should add three orphan projects with equal large sums, so the order of the top 3 is decided by the tie-break. Then it compares the program's list with the SQL grouping for top 3 and top 100 on id, name, category, count and sum, and checks that the grouping has 11 groups. Finally it inserts two sums of 2^62 for one project and expects `DataError`.